When the program is told to stop from outside (a system shutdown, SIGTERM, Ctrl-C), it closes the way the window would. If the project has unsaved changes, that means asking the user to save. At a shutdown nobody is there to answer. The question can hold up the stop, the modules can be left with sessions they believe are open, and the changes can be lost.

A stop from outside should log out of every module at once. It should keep any unsaved changes in a recovered copy, without asking, and say on standard error where that copy went. The next time that project is opened, the user should be offered the recovered changes.

Today the stop handler in main calls window.close() and quits only when that returns true. Closing probably runs through TFileCommands::AskToSave. That method returns true at once only when the project is unmodified, or unopened without evenUnopened. Otherwise it goes on to ask about saving. At a shutdown that question is the problem: nobody answers it, and a cancelled or pending close means QCoreApplication::quit() is never reached. The comment in main promises that every module is logged out, but that happens only if the close actually goes through.

I want a separate entry point for a stop: StopNow(QTextStream &err) on TFileCommands, forwarded from TForm1. main then calls it with a stream on stderr and quits unconditionally. StopNow first calls session->CloseLinks(), so every module hears the log-out before any file work that might be slow or fail. Then, if the session is modified, it writes a recovered copy and reports the path on err. If the write fails, it reports the path and the error instead. The fallback folder is the settings' ProjectFolder, or "Data" under the program folder when that is empty. It is probably used when the project has no file of its own yet; I still need to check that against how the copy is placed. Finally it calls m_owner.close().

I keep the ordinary close path rather than inventing a new teardown, so whatever the window does on close still happens. A member m_stopping makes AskToSave answer true straight away, so no question appears. I don't save into the project's own file, because that would overwrite what the user last chose to keep without their consent. A separate copy keeps both the saved project and the unsaved changes.

Recovery belongs in OpenProject. After a successful open, a private OfferRecoveredCopy asks TRecoveryCopy::Waiting(path) whether a copy waits. If it does, the user is asked through Confirm whether to open it instead. On yes, I open the copy with Session()->Open directly, not through OpenProject, so there is no second offer. I then set the file name back to the original path, mark the project modified and call CheckModified. That way a later save lands in the project's own file and the title shows unsaved work. If the copy fails to open, I show the same kind of message OpenProject uses and reopen the original. If the user declines, the copy probably stays and is offered again next time.

Every successful save must discard the copy. Otherwise the user is offered stale changes after they have already saved. That means both Save and SaveProject call TRecoveryCopy::Discard with the project's file name. The header needs a forward declaration of QTextStream, the two new methods and the flag, and TForm1 needs the one-line forwarder.

Tests should pin down several cases. A stop with a modified project writes a copy, shows no dialog and reports the path on the stream. A stop with an unmodified project writes nothing. After StopNow, AskToSave returns true. Opening a project with a waiting copy asks the question. Accepting leaves the original file name and a modified project; declining leaves the saved version. A failed write is reported with its error, and Save and Save As both remove the copy.